The memory that a scanned file's messages keep alive is not counted. When a source file's errors and warnings move into its result, the worker's heap accounting learns nothing about them. A run with many diagnostics can therefore grow far past what the accounting believes. We want each file's messages and path charged to the worker's heap tally.

At the end of scan_source, take_messages moves worker.errors and worker.warnings into result.errors and result.warnings, then clears the worker vectors so they keep their capacity for the next file. Nothing reports what the result now holds. The worker has a heap tracker with a produced call, so the natural fix is to have take_messages return an approximate byte count and charge it there, together with result.filepath. Measuring inside the existing move loop costs nothing extra, and it is better than walking the result again afterwards. The result is an estimate, not an exact figure: it counts one std::string slot per message, plus each message's size and a small allowance of 16 bytes. Messages of a megabyte or more add nothing beyond their slot, because the allocator probably gives them a mapping of their own that sits outside the heap being tracked. Short strings held inline are slightly over-counted, which is acceptable.

An empty vector returns 0. The filepath size plus 16 is always added, even for a clean file. A test should check that a file with warnings raises the tracked total by about the expected amount, and that a file with no messages adds only the path term. It should also confirm that a message at or above the limit adds only its slot size. I still need to check how produced is used elsewhere, to make sure the amount is not counted twice.